When the client quits while network requests are still running, those requests are left hanging at exit. Shutdown should end them cleanly. Any follow-up work that those ended requests trigger must not pop the login window back up while the app is closing.

Once the event loop returns, main closes the URL event source. It then waits up to kPoolDrainMs on the global QThreadPool and calls LogSetup::shutdown. Nothing touches HTTPManager's in-flight replies, so coroutines awaiting them stay suspended through teardown. I want a shared end step, ClientShutdown::finish(status, HTTPManager::sharedClient()), that owns the sequence: abort what the client still has running, then drain and close logging, which main currently does inline. Probably it will use abortAllRequests. That function collects replies through QPointer because an abort resumes its caller at once, and the caller may delete other replies.

Those resumed chains see failures. I suspect some of them post kNotificationShowLoginWindow, which would open the login window on the way out. So before finishing, main calls delegate.applicationWillTerminate(), which disconnects the notification center from the delegate. A test should launch, terminate, post the notification, and expect no login window.